ByteCursor exposes its failure state as a public field that any caller can read or overwrite, so a cursor can be made to look healthy after a bad read. The failure state should be read-only from outside, and this ELF tracing code needs to keep compiling and behaving exactly as before.

In trace_rows and read_section_names the code reads ByteCursor's failed state directly as a data member. In trace_rows that read sits right after input.at(start) and before skip/has. In read_section_names it comes after c_string(), to catch a name that runs past the section. Once ByteCursor keeps that flag private and offers an accessor instead, both call sites have to call failed() rather than read the field. The checks mean the same thing, so the early returns of false happen under the same conditions. Only the spelling changes.

I am keeping the name failed for the accessor rather than picking something like ok(), which would flip the sense. That keeps each condition obviously identical and makes mistakes unlikely. Other users of ByteCursor probably touch the field too and still need a look, since anything that writes to it will now fail to build. Tests should check that truncated section names and out-of-range field rows still make these functions return false.